Syntax highlighting of code blocks can stall for a very long time. Some inputs make the Prism grammars backtrack inside a single regular expression, such as long runs of unclosed markup attributes or long runs of plain letters in markdown. One such block then holds the tokenizer for seconds or minutes, and every other block waits behind it. A slow block should come back as plain, unhighlighted text once a time limit passes. Other blocks should keep being highlighted alongside it, and the tokenizer should keep working afterwards. Tests need to be able to set the limit and the degree of parallelism.

Today the tokenizer owns a single `platform::JSContext`, made in `make` and evaluated once with the Prism bundle. `tokenize` hops off the caller and then calls `tokenizeIsolated` synchronously. That runs `callReturningStringObjects("tokenizeCode", …)` on the one context. Every request therefore goes through one JavaScript engine, one at a time. Whatever runaway protection exists for script code, a regular expression that backtracks for minutes runs inside the engine's matcher. I can't count on interrupting it from within the same context, and while it runs, no other block gets tokenized.

The cause is that the script runs in-process on one shared context. The way out is to run it out of process, in a pool of worker processes. A call that outlives its limit can then be abandoned by stopping that worker and starting a fresh one. Several workers also let a slow block sit beside fast ones. I'll build on `platform::ScriptWorkerPool`, which takes the worker program, the script text, its source name and an `Options` with `workers` and `callLimit`. One alternative is a pool of in-process `JSContext`s on threads. That still can't stop a stuck regex match, so it fixes the throughput half and not the stall. Adding a timeout around the existing call fails the same way, because the context stays busy. `make` gains an `Options` parameter, defaulting in the header, so tests can ask for a patient pool with a long limit or a specific worker count.

The script comes from whatever bundle the caller passes, and tests build bundles with their own scripts. The worker executable, however, belongs to the library. So I look it up with `locateResourceBundle()` under "script-worker", whatever bundle was passed in. Each failure logs and returns `nullptr`, as the missing-script case already does: a missing worker program, and a pool that cannot be made. The old "JavascriptCore is not available" check moves into the pool. `tokenize` now awaits `workers_->call(...)` and hands the reply to `tokensOf`, which is the old reply handling renamed, still falling back to `plainCodeTokens` on failure. I keep the call on its own line, apart from the `co_await`, because of the g++ 12 problem noted in HighlightedText.cpp. The call copies its arguments before it returns, so the local array need not outlive the await. I also put a size cap, `maximumCodeSize`, in front of the call. Very large inputs go straight to plain tokens with an error log and never reach a worker.

`shared()` needs care at exit. With workers, requests may still be in flight while static destructors run, and destroying the pool underneath them is asking for trouble. I'll allocate the shared pointer with `new` and never free it. The worker processes end with the process anyway. It stays a function-local static, so a failed `make` is still final.

Elsewhere, the header probably needs the new member, constructor signature, `Options`, `tokensOf` and the constant, and drops the `JSContext` include. The build has to produce the worker program and place it in the library's resources. All of that still needs a look.

Tests should pin down several things. Backtracking markup and long markdown through `shared()` must come back as `plainCodeTokens(code)` near the limit, not when the grammar finishes. A normal HTML link tokenized right after must still yield its `attrName` token, which proves the stopped worker was replaced. With two workers and a long limit, a slow block must not hold up a later fast one. The existing runaway-recovery test should keep passing, and crash handling belongs with these tests too.